In the ketoacidosis window, with no patient stored at all, a user can still type a result, for example into DBEdit3. The row can never be saved because there is no patient for it to belong to. It is only refused when it is stored, and meanwhile the half-typed row sits there unstorable and gets in the way of closing the window. The refusal should come the moment such a row would be begun, with the same message. Nothing should be left pending, so "Выход" works normally.

Today Table::prepareInsert only looks at the master when it is itself in Insert, and then posts it first. If the master is active but has no rows, the detail row begins without complaint, and the user types into it. Only writeInsert later sees the null link field and raises "Cannot store this record: the record it belongs to is not chosen or not stored yet." By then the dataset is in Insert and the row can be neither stored nor easily abandoned, which is what blocks the window from closing. I will move the check forward: in prepareInsert, when the master is active, not inserting, and empty, raise the same error. The message goes into one shared constant so writeInsert and the new check cannot drift apart. The check in writeInsert stays for the case where a master row exists but the link is still null. A missing or inactive master keeps the old behaviour and returns early. The error in the edit path probably comes through the same route as in append, which the detail-chain test compares.

The tests that expected the late refusal need updating. The register test now expects only the refusal box and the Browse state, with no store prompt and no Escape. The detail-chain test expects the error from append itself. In the ketoacidosis tests, typing into DBEdit3 with gl1 and gl2 empty should show exactly that one message, leave ADOTable2 in Browse with the edit blank, and still let "Выход" ask its question and close the window.